The date-math report prints each row's start, day count and end date with its description, but gives no reason for the end date. When a period's last day falls on a closed day, such as a weekend, and is moved to a later date, the printed end date looks wrong against the plain count. That row should show how the last day was moved, so a reader can check it. Rows that count only open days should print exactly as they do now.

Right now TrpMth::Body fills the description column (case 4) straight from the Description field. Nothing else about a row reaches the page, so a rolled end date has no visible explanation. The table can now hold Rule and Explanation fields. My plan is to build the description text per row. When Rule is an integer, is below kPeriodRuleCount, and IsCalendarPeriodRule accepts it, and Explanation is not empty, I add the explanation after the description on a new line. If the description is blank, the explanation stands alone. In every other case the description prints unchanged. That covers open-day rules, a missing or non-integer Rule, and an empty explanation.

I keep this inside the existing column and don't add a new one. The report's layout stays the same, and the text can wrap within the description column. I also check the range after casting to PeriodRule, so a stray value can't be taken as a calendar rule. I need to include engine/periodrule.h. The test should use one calendar-rule row that rolls 18 April 2026 to 20 April 2026, and check that the start of the wrapped explanation appears. It should also use one row with rule 0, and check that its description prints while its explanation does not.